When the head pipeline gets a photo with no face, the log says little. There is a failed-check line, "face is not found", and then an ERROR line that repeats the check text. That reads like an internal assertion rather than a problem with the photo. It does not say which photo failed or how the photo was searched.

The run should still return the face error code. It should log a single ERROR line that names the photo as the caller gave it (no name when the photo came in memory) and explains the search: the orientations tried and the face sizes looked for, measured on the photo as given. No check should fail.

Callers also need a way to prepare the output folder just before the run writes its first file there, and not at all when nothing is written.

Today `runFaceStage` runs `rawImage2landmarksForAvatar` and then does `CHECK(!detectedLandmarks2d.empty()) << "face is not found"`. On a faceless photo the check logs a "Check failed" line at fatal severity and throws. The driver catches the exception, logs "Face stage failed: " plus the exception text, and returns `kHeadPipelineFaceError`. A user therefore gets check text twice, no file name, and nothing telling them why their photo did not qualify. A CHECK is meant for broken invariants, and a faceless photo is ordinary bad input.

I will replace the check with an explicit refusal, `refuseFace`. It throws `Failure` with "no usable face (<detail>)", and I will declare it `[[noreturn]]` in the internal header. Other refusals the stage makes later, such as a face the avatar cannot be made from, can then be worded the same way. The detail comes from a new `describeFaceSearch` next to the landmark code, since that code knows the orientations and the minimum face size it uses. The sizes must describe the photo the user supplied, not the copy resized to a shorter side of 960. So I pass `run.inputPhotoSize` when it is set and fall back to `run.photo.size()` otherwise.

In the driver I will copy `input.imageFilename` into `photoName` before the intake consumes `input`. The ERROR line becomes "Face stage failed on the photo" followed by " name" only when the name is non-empty, then the cause. Separately, I will add a trailing `beforeFirstFile` argument and store it on the run. It defaults to nullptr in the public declaration so existing callers still compile. It must be called once, right before the first file or folder is created inside `outputFolder`, and any exception it throws ends the run. I still need to look at the output stages to find that first write and call it there. The public comment needs updating to cover both the new ERROR wording and the hook.

The no-face test should cover output modes 1 and 2, each with a named file and with an in-memory photo. It should pin the code 26 and the progress sequence 0, 0.01, 0.02. It should check the exact ERROR line, including the search description for the 200 x 300 photo, and that no fatal line appears. It should also check that the hook is never called, that the folder exists only when the mode is not 2, and that the photo file is left in place.